When a window leaves full screen, it does not always go back to the size that fits the picture at the chosen zoom. It can stay wrong if SDL reports a size that already matches. The windowed size should always be asked for again once full screen ends.

Today `WindowScreen::fit_window` works out the zoom and the size it wants. It then compares that size with what `SDL_GetWindowSize` reports and returns early when they are equal. While full screen is ending, the reported size probably cannot be trusted, so that early return can skip the request. Nothing is pushed to `asked_`, and the window keeps the wrong size. I give `fit_window` a `bool always` parameter that defaults to false, and only `toggle_fullscreen` passes true on its way back to windowed. Dropping the equality check for every caller would also work, but then `set_zoom` and any other callers would push a redundant entry to `asked_` and resize when nothing changed. A test should pin down that leaving full screen asks for the fitted size even when the reported size already matches it.

In the test helper, `Pixels` currently default-builds `target` and then assigns it in the constructor body. I move that into the member initialiser list so `target` is built once from `colours`. This only works if `colours` is declared before `target`, and I still need to check that order in the struct.